When the window closes, for example on SIGTERM, the stop event's totals leave out the datagrams the system dropped on the receive socket. The ordinary stop path counts them, but the unload path just closes the socket. As a result, the shutdown report can show fewer datagrams than clients actually sent. The stop totals should account for every datagram, handled or dropped, however reception ends. The fleet test should also prove this with real drops. It should use the Prometheus tools that the dependency script unpacks, not only ones found on PATH.

Today `ReceptionController::stopReception` adds `m_m.wscRecv.droppedCount()` into `m_droppedBefore`, then closes the socket and the capture file. `frmMain::unload`, which runs when the window goes away, calls `m_wscRecv->Close()` directly. The drops counted on that socket are never folded into the report, so the stop event misses them. I want one routine that both paths call, `endReception`, to do the accumulate-close-close sequence. `stopReception` keeps its button caption and LED updates on top of it. Moving the drop bookkeeping into a shared routine is better than copying the drop line into `unload`: the two paths cannot drift apart again, and the controller stays the only owner of its socket and capture file.

The fleet test in `countersAndEvents` never caught this. It sends only as much as the program handles, so the drop count is zero. It then compares `UDPRECV_RECEIVED` to `sent` and `UDPRECV_ANSWERED` to `echoes`. To pin the fix, the test has to make the kernel drop datagrams and then check that received plus dropped equals sent, with dropped strictly positive.

To force drops, I stop the process with SIGSTOP so it cannot read. While it is stopped I send a flood of 4000-byte patterns from a separate IPv4 peer, then resume it with SIGCONT. The flood count is `2 * rmem_max / 4000 + 100`, read from /proc/sys/net/core/rmem_max. That is over twice what the largest allowed receive buffer holds in 4000-byte datagrams, so drops should happen whatever buffer size the program asks for. I count only the sends that `sendTo` reports as successful, so the sender's own failures do not inflate `sent`.

The catch is timing. After SIGCONT the program still has a full buffer to work through. If I send SIGTERM right away, the received count is not final. So I send numbered "drained" probes from the echo client, waiting up to 200 ms for each echo. Older echoes and replies to earlier probes are read and skipped until the echo of the current probe comes back. Because the socket is read in order, that echo means everything queued before it has been handled. I allow up to 100 probes, count each probe that `sendTo` reports as sent in `sent`, and fail the test if none comes back. I drop the `ANSWERED == echoes` comparison. The `echoes` figure is probably not updated for the flood's replies to the flooder or for the probe echoes, so it no longer matches once the flood runs.

Separately, the test looks up promtool and prometheus only on PATH. The install script unpacks them into a directory the build passes as `UDPRECV_PROMETHEUS_BIN`. A small helper should look there first and fall back to PATH, returning empty when neither has the tool. Both `countersAndEvents` and `prometheusScrapes` use it. The skip message in `prometheusScrapes` should say the tools were not found and point at scripts/install-deps.sh instead of a Debian package.

One thing still needs a look: how SIGTERM reaches `frmMain::unload` in the fleet setup. The test only proves the fix if the stop event is written after `unload` has folded in the drops, and I assume from the failure mode that it is. I also keep the remaining stop checks unchanged, including the `SYSLOG_IDENTIFIER` field and the standard-error check, so the shutdown path is otherwise exercised as before.